Several sources no longer match the project's clang-format style, including the pdftotext comparison benchmark and a few test and extraction files. Comments are hand-aligned, a header comment runs past the column limit, and initializer lists and argument lists are wrapped by hand. Re-running the formatter therefore produces a noisy diff, and real edits get mixed with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them, so later reviews show only real changes. Behaviour, output and test results must stay exactly the same.

The benchmark source is laid out by hand in several places where the formatter disagrees. The header comment has a line carrying "Targets: similarity ≥ 0.95 for 90 % of the files; white" that runs past the column limit. The Vocabulary QStringList packs several QStringLiteral entries onto each line. The `header` and `title` fields of the Layout struct have trailing comments padded with extra spaces so they line up in a column. The pdftotext argument list to QProcess::start is broken after the program name. The layouts table in main is padded so its entries sit in aligned columns. All of this compiles to the same program. The only trouble is that the formatter rewrites these spots every time it runs.

This is not a behaviour bug. The style config and the code have simply drifted apart, probably because some of these blocks were written or edited without running the formatter. I am not going to hand-tune exceptions or add format-off guards. The simplest fix that holds is to accept the formatter's output as it is. Then the next run is a no-op, and nobody has to keep a private sense of which alignment is intentional.

Taking the formatter's output has a few visible effects. Vocabulary becomes one entry per line, aligned under the opening brace, which makes the list long but easy to diff when a word is added. The trailing comments on `header` and `title` lose their extra padding and get the formatter's own alignment. The pdftotext arguments are repacked after the program name. The layouts table keeps two entries per line but drops the hand padding. The long header comment is re-wrapped, and the break lands between "90" and "%". That reads awkwardly, but it is only a comment. Rewording the sentence so it wraps more naturally would be a separate, deliberate edit, and I am leaving the wording alone here.

The same pass touches other files. A test that writes PDFs gets the same treatment for its "hyphen joined" data row. That test file also moves the shared A4 writer setup (resolution, page size, zero margins, DejaVu Sans 11 pt) into a small helper used by both writePdf and writeColumns. That helper should behave exactly like the inline code it replaces, and I need to check that the painter now begins on the writer correctly in both paths. Elsewhere the TIFF IFD entry list, a drawText call, a camera-photo data row, a corpus write call, a stray blank line after an include, and a wrapped heif condition are all reflowed. None of these changes a value.

There are a couple of details I need to get right. The string literals, numbers, field order and tag values must come through untouched. A reflow that accidentally splits or joins a literal would change test data. The umlauts and "≥" in comments and literals must stay valid UTF-8. The order of the Layout aggregate entries matters because fields are matched by position, so only whitespace may move.

For verification, the existing tests should pass unchanged and the benchmark should print the same figures for the same seeds, since nothing it computes depends on layout. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, that is what it should enforce from here on.